A program that opens a new client for each connection pays for fresh reply memory each time. Every client starts with an empty reply buffer, so the first reply on every connection allocates new pages, and when the client goes away those pages are freed. In a process that makes many short-lived clients this churn adds up. Reply memory left by a client that has ended should be reused by the next client in the same process, and the amount kept should stay bounded.

Right now `ClientThread` has a defaulted destructor, so `reply_` and all of its capacity are freed with the client. `get_return` then fills `reply_` through `receive_payload_` starting from nothing. The server is getting a similar hand-off between connections, with a small pool of buffers. On the client side I want something simpler: a single process-wide spare buffer behind a `Mutex`. In the destructor I trim `reply_` to `kKeptPayloadMemory` and return early if no capacity is left. Otherwise I store it only when its capacity is larger than what the spare already holds, so the process keeps the biggest buffer and never more than one. In `get_return`, a client whose `reply_` still has no capacity takes the spare before it receives.

Some details need care. The spare is allocated on the heap and never freed, because clients may be destroyed after static destruction and must not touch a dead mutex. Moving the spare into `reply_` needs a move assignment on `ByteBuffer`, which it gets alongside this. That assignment releases the old memory and empties the source, so after a take the spare has zero capacity and the next client starts empty. Only the first `get_return` of a client takes from the spare. Later calls keep their own buffer, which is already retained up to `kKeptPayloadMemory`. A test should check that sequential clients still parse replies correctly when they reuse a buffer with leftover content. It should also check that two clients running at once each end up with their own memory.